The state stores expose their file locations through functions named as if they returned URLs, for example fileURL, yet these return plain filesystem paths. I want them named for what they return, consistently across the stores, so readers and callers are not misled.

In this store, fileURL() returns a std::filesystem::path built from paths::sharedStateFile("mac-target-policies.json"). load() reads it through files::readIfPresent, save() writes it through files::writeAtomically, and policy() records it in OperationStep::file for error context. Nothing about the value is URL-like, so the name is a leftover that misdescribes it. I'm renaming it to filePath() and updating those three uses. Behaviour stays the same: same file, same JSON style, same fallback handling.

The other stores share the naming, so I'm applying the same rename there too. That covers the target, pairing, connection and link-configuration stores, plus the bridge state store's member and lockFileURL. I still need to look for any remaining callers of MacTargetPolicyStore::fileURL, and update the header declaration, tests or tools. No new test is needed beyond the existing ones compiling and passing, since the on-disk location must not change.